Finding the high word of a start cluster during fast FAT recovery is slow on large volumes: every candidate cluster's first sector is read, including candidates already farther from the parent than a fitting one found earlier. The search should skip those reads and still pick the same cluster.

SearchHighWord steps through the clusters that share the given low word. For each one it checks that the run is free (for files only) and reads the first sector. For a folder it checks for the "." and ".." entries. It then keeps the fitting candidate closest to parentCluster. The free-run check and the sector read happen before the distance is even computed, so a candidate that cannot win still costs a read. On a big volume that is thousands of wasted reads.

I plan to compute the distance first and skip the candidate when a best already exists and the distance is greater than or equal to bestDistance. Using >= keeps the earlier candidate on a tie. I still need to confirm that the later comparison is strict, so tie handling does not change. Moving the RunIsFree check after the distance test also saves that scan. A test should cover several fitting candidates at different distances, ties included, and check that the same cluster is chosen with fewer sector reads.